Several shading test files each build the same hit on the z = 0 plane, where u = x and v = y, and the same shader group field by field. The copies are spread across files and easy to get subtly wrong. The test helpers should offer one way to get such a hit and such a group, so the tests stay short and consistent.

In this file, flatHit sets t to 1, P to (0.5, 0.5, 0), Ng to (0, 0, -1), u and v to 0.5, and dPdu and dPdv to the x and y unit vectors. It then zeroes dNdu and dNdv. The group helper allocates a ShaderGroup and pushes a Reference<Shader> for each named shader. The same code appears in the queries tests, in shadePlane and in other places. I will put two shared helpers in the test utility header, next to makeShader. planeHit takes P and an Ng that defaults to +z, and derives u and v from P.x and P.y. groupOf takes a vector of shader references. Here flatHit still has to pass the -z normal and still zeroes dNdu and dNdv itself, because the shared hit does not set them.

I am keeping the local group wrapper, since its callers pass shader names. It now gathers the references into a vector and hands them to groupOf. I chose to pass a vector to groupOf rather than an initializer_list so that shadePlane's Layers can go straight in, and brace lists still work. The existing tests should pass unchanged, because the hit and group fields match what was built by hand.